The Schedule Navigator's open-orders grid loads every line in one go before the screen responds. With tens of thousands of open orders, the planner waits too long after a refresh. The first rows should show at once and the rest arrive without freezing the window.

Today LoadOrdersGrid calls oe::LoadOrdersGrid, which empties the grid and fills it from one ordered query before returning. On a large database that blocks the form. I want to hand the grid a feed for the open orders and let a fill object on the form take pages from it. The first page goes in right away and the later pages go in between the window's events. The feed has to end each page between orders, so a page never splits an order's rows, and the paged result must match a single read row for row. The test pins exactly that, including customers whose names differ only in letter case and share a ship date.

Paging brings edge cases in btnMoveToSchedule_Click. The move reads the selection through SelectedOrderLines on the selected rows, so I finish the fill first. Otherwise a selection could reach rows that are not loaded yet. After the move I reload, and the row I want to scroll to may lie past what has arrived. If top is at or beyond g.Rows(), I finish the fill before calling setTopRow. The header also needs the fill member and an OrdersFilling query, and the benchmark should report time to the first rows and time to all rows.